The test helpers that launch programs always give the child /dev/null as standard input. Nor is there a way to build a shell command line that runs a program exactly as the launcher would, with its extra environment and any emulator. That leaves no way to test the tools when they read from a pipe or FIFO, for example a decoder given "-" for both input and output. Tests need to feed a program's standard input from a path, and to embed a properly quoted invocation inside a shell pipeline.

Today the forked child in start_program dups null_fd onto descriptor 0 whenever that descriptor is valid. There is no way to choose a different input, so anything exercising "-" as standard input has nothing to read. I'll add a trailing stdin_path parameter that defaults to empty, so existing callers behave as before. When it is set, the child opens the path read-only and dups it onto 0. Otherwise the null device is used as now. Opening in the child rather than the parent matters for FIFOs. The open blocks until a writer appears, and doing it after fork keeps the test thread free to open the writing end later. The header should say the program starts only once both ends are open. If the open fails I just skip the dup; the closed list is still applied afterwards.

For piping, a test wants a shell line like "cat file | decoder - - | cat". The decoder there has to start the way start_program starts it, so shell_command runs add_emulator on copies of argv and env. It then emits "env NAME=value ... prog args", with every word single-quoted and each embedded quote written as '\''. Using env avoids depending on shell assignment syntax. A decode test should check that raw output from pipe to pipe matches decoding from a file. For WAV it should compare sizes and the bytes after the header, and confirm no file named "-" is created.